Only the secret-box tests point the user's configuration folder, where the protection key is made, at a folder inside the test's own directory. Every other data test and the dictionary tests still use the real user configuration, so a run can write a key into the developer's home. All data and dictionary tests should stay inside the test folder.

Today only SecretBoxTest redirects XDG_CONFIG_HOME. Its SetUp saves the old value and points the variable at a "config" folder under the current directory. Its TearDown puts the old value back. DataTest, the base fixture, sets nothing of the sort, and neither does DictionaryTest. Any test that reaches code creating the protection key therefore probably falls back to the real user folder. I want the redirect in the shared fixtures so that no subclass has to remember it.

DataTest does its setup in the constructor, so I save the old value and redirect there, with m_oldConfig initialised from qgetenv, and restore it in the destructor. That way the redirect is in place before a subclass's SetUp runs, which matters for SecretBoxTest because its SetUp opens a file. The redirect can then be removed from SecretBoxTest, leaving only the open in its SetUp. DictionaryTest already uses SetUp and TearDown, so there I redirect before SetupDictionary and restore last in TearDown. Both files need QDir.

A test should check that a data or dictionary test writes its key only under the test's "config" folder, and that XDG_CONFIG_HOME is back to its old value once the test ends. One edge: if the variable was unset, qgetenv returns an empty value and the restore sets it to empty instead of unsetting it. That behaviour is unchanged from before.